A publish rule's Time field written with blanks around the number, such as " 500 ", is rejected today, even when On Timer is ticked. The image has always taken such a value as 500. Time should be read the same way: a decimal number with an optional sign, blanks around it allowed. The validity check, the values read for a rule, and the comparison that decides whether two Time texts mean the same should all agree. Blanks inside the number or other characters should still make it invalid.

Right now every numeric rule field goes through readRuleNumber, which accepts a decimal with an optional sign and nothing else. Blanks fail, and so does empty text. Publish Time is lumped in with the others. publishKindOf maps &PublishRule::time to FieldKind::Number, and ruleValues reads it with readRuleNumber. The timer check in publishFailure uses numberOf(rule.time), and I would still need to confirm how that helper treats blanks. The result is that " 500 " is treated as no number, while the image accepts it. That mismatch is the bug.

I don't want to loosen readRuleNumber itself. Its contract in the header says blanks are no number, and Position, Dimension and QoS rely on that. Instead I'll add a separate readRuleTime that trims the text and then parses it as a decimal, and document it next to readRuleNumber. Time also gets its own FieldKind::Time. That way sameValue compares two Time texts by what they read as, so " 500 " and "500" count as the same value. publishKindOf returns Time for that field, ruleValues uses the new reader, and publishFailure uses readRuleTime(...).value_or(-1), so an unreadable Time falls below 1 and fails with TextPublishTime.

Edge cases: an empty or all-blank Time still reads as nothing, so it is still invalid when On Timer is set. Inner blanks such as "5 00" stay invalid because only the ends are trimmed. Signs still parse. Tests should cover " 500 " being accepted with On Timer set, "5 00" and "" being rejected, and " 500 " comparing equal to "500". They should also check that Position with blanks around it is still rejected.